Each frame is composed over the whole screen, even when nothing on it has changed. An idle scene, with the same background, sprites and overlay every frame, does all of that drawing again at every refresh, and a small blinking or moving icon costs as much as a full repaint. That wastes CPU for no visible result. Frames should be drawn only where they differ from the frame already on screen, so an unchanged frame costs nothing and a moving icon costs only its own area. The pixels must stay exactly the same as when every frame is drawn whole.

Today SoftwareMedia carries out every draw call on the back buffer at once. CreateBackBuffer allocates a black, opaque surface, and BackBuffer hands back backBuffer_ directly. Nothing records which part of the screen a frame actually changed. Scene code clears the target, redraws the background and everything above it on every frame, and so pays for the full screen each time. The benchmark only measures a busy frame with a running cross-fade, so the cost of the idle case has never been visible.

One option is to keep drawing at once and only mark dirty rectangles per call. That does not help, because a cleared and redrawn frame marks the whole screen dirty even when it is identical. Comparing pixels after a full redraw does not help either, since the drawing has already been paid for. So I will make the draws onto the back buffer between a ClearRenderTarget on it and the next present into one frame. I keep that frame as a list and carry it out only when something needs it, and then only inside the rectangle where the list differs from the previous frame's list. A draw's footprint comes from its corners, rounded the way the compositor rounds them. If a corner is not finite, the whole screen counts as the footprint.

The hard part is knowing when an identical-looking draw is not identical. The same DrawImage of the same handle can show different pixels if the image changed in the meantime. So every draw on an image, including UpdateImageFromPixels and drawing into a render image, bumps a version number, and draws compare by version. Within one frame, an image that a pending draw uses must not change before that draw is carried out. Drawing into it therefore flushes the pending frame first. Anything that reads the back buffer has to flush as well: CaptureScreenToImage, presenting, and BackBuffer itself, which stays const from the outside but needs a const_cast to run FlushFrame. Draws with no preceding clear must still work, as must a frame with fewer draws than the last one, whose leftover areas need erasing. Backends that write image pixels themselves, such as movie frames, or write into the back buffer by other means, need a way to mark an image or an area as changed.

Around that I need a switch to turn tracking off, so every draw happens at once, and counters for composed, unchanged and presented frames, skipped presents, and recomposed pixels. With those I can check the savings. The benchmark should gain an idle frame of the reference scene, measured both with tracking and drawn whole, which means moving its setup into a reusable struct.

The test will run two HeadlessMedia side by side, one tracked and one with tracking off. Both get the same setup, so their handles match, and both play the same sequence of frames. After each frame their back buffers must be equal pixel for pixel. The tracked one's pixelsComposed must stay put exactly on the frames that repeat the previous one. The sequence covers the cases above: a moving icon, a changed opacity, a background pixel changed under an unchanged draw, a render image drawn, then drawn into, then drawn again in one frame, a capture used in the same frame, a draw over the last frame with no clear, and fewer draws.

Last, I pin down the cost. Moving a 6 by 5 icon from x 10 to x 12 should recompose exactly 8 by 5 pixels, the union of its old and new rectangles. That assertion would fail if the footprint were padded too generously or the whole screen were redrawn.